The platform directory is a flat pile of headers that mix messaging pieces (messengers, queues, poller, recorder client) with general utilities such as env. Group them so the messaging code and the utilities sit in their own subdirectories. Every includer must keep building.

Today this header pulls in cdr_messenger.h, cdr_update_messenger.h and cyclic_queue_poller.h straight from platform/. Those headers are moving into platform/messaging/, so these includes have to point there or the build breaks. I am not adding forwarding headers at the old paths. Shims would keep two spellings alive indefinitely, and the number of includers looks small enough to fix directly. Other includers need the same edit: the test helpers that use message_queue.h and recorder_client.h, which also move to messaging/, and env.h, which goes to platform/util/. I still need to grep the whole project for any remaining "platform/" include I might miss, including build files that list sources or include directories.

While touching the class, I'm also indenting the public and protected access specifiers by two spaces, which is probably the formatter's style. No behaviour changes: the queue constants, the virtual handlers, mpPoller and mIsRunning stay as they are. The real check is that a clean build succeeds and the existing tests compile and pass unchanged.